Column resizing in the grid needs two fixes. Dragging a column edge in the fixed header row works even when the grid is set not to allow column sizing. When a drag ends, listeners are told that widths changed but not which column changed. Only permitted resizes should happen, and listeners need the resized column's index.

Right now sizingEdgeAt returns -1 only in two cases: the point is at or below rowTop(m_fixedRows), or there are no fixed rows. Otherwise it hunts for a column edge, so a header drag can start no matter what the sizing option says. I'm adding a CanSizeColumns() check to that same early exit. That one gate turns off the resize cursor and the drag start together. Putting the check in the mouse-press or mouse-move handlers instead would mean adding it in several places.

In mouseReleaseEvent, m_sizingCol is reset to -1 before the notification fires, so that handler has no way to know which column was resized. I'll save the index to a local first, then pass it to ColWidthsChanged. The declaration and any overrides of ColWidthsChanged still need to be checked and updated to take the argument. Tests should pin down two things: no resize happens when sizing is disabled, and the index reported after a drag is the column that was dragged.